Lyrics files from recordings longer than an hour get broken timestamps. Past 59:59 the minutes wrap back to 00, so a player jumps to the start. The lyric stamps should keep counting minutes past 59 so that lines always rise in time.

Right now StampText formats the stamp through player::ClockText. The existing test shows what that does: 3,600,000 ms becomes "00:00.00" and 3,725,000 ms becomes "02:05.00", so the hours are dropped. That suits the on-screen clock label. For an LRC line it is wrong, because a player reads the minutes as absolute time. I'll have StampText format the value itself with snprintf as "%02lld:%02lld.00", with minutes taken as seconds / 60 and no upper bound. Then 6,000,000 ms gives "100:00.00". The rounding stays in WholeSeconds, and negative input still gives "00:00.00". ClockText stays as it is, because the label should keep wrapping.

That means lrc_text no longer needs study_clock.h. RecordingPass::ClockNow has relied on StampText, so it probably has to call ClockText directly to keep Label4 as it is. The tests should change the hour cases to "60:00.00", "62:05.00" and "100:00.00". A render longer than an hour should also be checked to have strictly rising stamps.